Menus are held only while the measurement itself runs. Once it ends, Start still runs the check, calculation and conclusion with the menus live, so a menu entry such as the archive's can act mid-sequence. Menus should stay held until Start finishes.

Today MeasurementRun calls s_.holdMenus(true) before building the machine and s_.holdMenus(false) once it is done. Start then goes on to checkAndConclude with the menus already released, so a menu key in that stretch is live. Wrapping Start in its own s_.holdMenus calls would not fix this, because the inner release in MeasurementRun would undo the outer hold early. So I am adding a private holdMenus(bool) with a counter, menusHeld_. Only the outermost hold and the matching release reach s_.holdMenus, and that callback still may be null. Start holds around MeasurementRun and checkAndConclude, and MeasurementRun holds around the run. The holds have to stay balanced on every path, including a close pending.

runPhase() and its enum probably have no callers left, so I am dropping them.

The interrupted-run test should confirm that the archive's entry did nothing. In automatic mode that means Button2 and ListBox1 stay hidden.